The timer service's fault tests cover a poll call that fails outright or throws. They do not cover two ordinary outcomes. One is a poll that a signal cuts short. The service should retry it quietly, with no error logged. The other is a poll that "succeeds" but flags the wake-up descriptor as invalid. That should be logged once as a bad descriptor. In both cases deadlines must still be met and stopping must return. Separately, several test files each carry their own copy of a wait-for-a-condition helper. One shared version would keep their behaviour consistent.

Each case in the TimerFaults suite injects a fault into TimerService::SystemCalls. The test schedules two pieces of work 30 ms out, moves the test clock if there is one, and waits for each to run. It then lets the destructor stop the service and expects exactly one log line that contains the case's `logged` text. Today every case has to name a message. The poll faults covered are an ENOMEM return, on both clocks, and a throw. Waiting is done by a local `Eventually`, which polls up to 500 times with 10 ms sleeps.

Two realistic poll results are missing. The first is EINTR. The service should simply call poll again. Treating it like ENOMEM would log a spurious error, and it might also fall back to whatever degraded path a failing poll takes. The second is poll returning 1 with POLLNVAL in `revents` for the first descriptor. The call itself reports success, so a service that only checks the return value could spin on it or wait on a descriptor that no longer exists. The expected text, "ERR Timer call poll failed: Bad file descriptor", follows the format of the ENOMEM message. That suggests the service probably turns POLLNVAL into EBADF and sends it down the same report-once path. The service side needs a look to confirm that.

To test these, I'll add two FaultCase entries on the test clock. The EINTR fake uses the same shared atomic "first" flag as the existing throw-once case. It fails once with EINTR and then forwards to the real poll. The POLLNVAL fake never calls the real poll, so every call reports the bad descriptor. That is deliberately harsh. The work must still run on time and `Stop` must still return, and the message must appear exactly once no matter how many times poll is called. These fakes need `pollfd` and `POLLNVAL`, so I'll include poll.h.

The EINTR case has nothing to log. Rather than invent a dummy string, I'll let `logged` be nullptr and document that on the field. In that case the test checks that no line containing "ERR" was logged at all. That is stricter than checking for a missing particular message, and it is what "simply made again" means.

The local `Eventually` is one of several copies. The alert timer tests and the scheduler tests each define an identical one. The keep-awake test has a `WaitUntil` with a 30-second limit and 5 ms steps. I'll use a single `Support::WaitUntil` everywhere so that flaky-timeout tuning happens in one place. In the keep-awake test, the comment explaining why it waits moves to the call site. Its exact timeout is set by the shared helper, so I won't assume it matches either old loop. The scheduler test's hand-rolled TZ save and restore is also moving to a scoped environment helper in the shared support code.

What the tests should pin down is this. An interrupted poll leaves no error in the log and both deadlines are met. A persistently invalid descriptor is reported once with the EBADF text, both deadlines are still met, and the destructor returns instead of hanging.